A paren that holds a call and sits inside a loop body is put through the frameless pure-expression attempt again on every round. Each attempt fails, and then the walker evaluates the paren with its frames anyway. In hot loops that repeated failure costs time for no gain. The wanted outcome is that parens which keep failing stop paying for the attempt every time. Results must stay exactly the same, and a paren whose words later change must still get the fast path again before long.

Right now `pure_paren` rejects parens whose cell count is even and runs `pure_expr_in` on everything else. When that falls short of `end`, it records `paren_key(paren)` in `g_refused_parens[depth]` and sets a bit in `g_refused_mask`. There is no memory across calls. A paren like `(f x y + 1)` has an odd count, so it passes the cheap test and gets walked by `pure_expr_in` every time the loop comes back to it, only to be refused. The cost is that repeated walk.

My plan is a small direct-mapped cache of 16 slots, indexed by a multiplicative hash of the 64-bit key that uses the top four bits of a 32-bit product. Each slot holds the key, a count of attempts left to skip, and the next skip length. On a failure the skip length starts at 1 and doubles, up to `PAREN_MAX_SKIPS` (64). While skips remain, the call counts one down and reports a refusal without walking. A success on a cached key clears the slot. Exponential backoff with a cap is better than refusing the key for good: a paren's words can be rebound, and a permanent mark could hide a paren that has become pure. A skipped attempt goes through the same refusal bookkeeping, so `g_refused_parens` and `g_refused_mask` are set just as before. The walker then takes its framed path, so only speed changes.

Collisions simply evict the slot and restart the backoff for the new key. A key of 0 serves as the empty marker, which is probably fine if `paren_key` never yields 0, but I need to check that. Tests should confirm that a refused paren in a loop still gives correct results on every round, that it is tried again once its skips run out, and that a paren which becomes pure later is soon taken frameless again.